In the text frame, a node's text of several megabytes should edit as well as a short one. After typing a few characters in the middle of such a text, one Ctrl+Z should take back the whole run of typing, not one keystroke at a time. It should restore the node's stored bytes exactly, CR LF breaks included, put the cursor back where the typing began, and leave the document with no unsaved changes. Redo should put the typing back at the same place. This keeps editing large notes predictable.

The text frame tests still include QPlainTextEdit. The frame, reached through program.memo(), is probably moving to the large-text field the source viewer already uses. That widget's text() can be compared with bytes, and its cursorPosition() is a plain offset. So the tests should switch to including widgets/LargeTextEdit.h. The frame also needs a test that uses a text big enough to make that field matter. Short texts never reach the paths where a large edit could go wrong.

I build the text from numbered lines ending in CR LF until it passes 3 << 20 bytes, then add a final line of 100000 'x' characters. I wrap it in an ISO-8859-1 document and click the node. I place the cursor at "line 70000 ", deep in the text, and type "new " as four separate key clicks. Then one Ctrl+Z has to do all of the following. The node's stored text, read through getText(0), equals the original exactly, so no CR LF becomes a bare LF. The field's text matches the same bytes. The cursor is back at the starting offset. hasUnsavedChanges() is false. If the frame records each keystroke as its own step, or sets the cursor to the end or the start after undo, this test catches it.

Redo matters too. Running Command::Redo must put "new " back at the same offset in the stored text and leave the cursor at that offset. That shows the typing is one recorded step that goes both ways. Comparing whole byte arrays of this size is slow, but it is the only way to be sure that nothing outside the typed spot changed.